In the file-open dialog's detail view, only the name column gets a set width. It is made very wide, so the size, type and date modified columns end up cramped or pushed out of view in the 900-pixel dialog. All four columns should be readable at once without manual resizing.

Right now, after resizing the dialog to 900 by 560, I find the QTreeView named "treeView" and set only section 0 of its header to 420 pixels. The other columns keep Qt's default widths. Inside a 900-wide window that leaves little space for size, type and date, so the date column probably gets clipped or needs horizontal scrolling. The name column was sized without regard to its neighbours.

I'll give every column an explicit width from one small table: 330 for name, 90 for size, 110 for type and 150 for date modified. That adds up to 680, which should leave room for the side panel and margins. I could have stretched the last section or used a resize mode, but fixed widths stay predictable and keep name as the widest column. The findChild null check stays, so if Qt's internals change the dialog still opens. The loop assumes the header has four columns, which is the layout of Qt's file model. To test it, I'll open the dialog in detail mode and confirm that all four headers are fully visible.